When the consumption report is printed with German as the language, the labels in the system boxes come out far too small to read. German labels are long compound words such as the Kolbenstangen…, Umgebungstemp… and Düseneingangs… ones. When such a word does not fit the box width at 7 points, the text shrinks until it does. Box texts should stay at the box's normal 7 points. A word too long for the line should break across two lines with a hyphen, and the report should still print without any message box.

Today each box label's size comes from a fitting routine, FittingSize. It tries the sizes in kBoxPoints and measures the text with QFontMetricsF::boundingRect, using word wrap when the label wraps. It returns the first size at which the text fits the label width minus 3 and the label height. Wrapping only happens at blanks. A single compound word wider than the box can never wrap, so the routine keeps stepping down until the word fits on one line or it reaches the smallest size. For German that means tiny text.

The fix in the report form is to let long words break inside themselves before the size is given up. At each size, a wrapping label gets a second try in which every word wider than the line has soft hyphens between its letters. Qt then breaks there and shows a hyphen. The routine now has to return the text to print along with the size, so fillSystem sets the caption from the fitted text rather than from the raw one. I would rather not shrink first and only then break. Trying the plain text before the broken one at the same size keeps English labels unchanged and only hyphenates when needed. Soft hyphens must not split a surrogate pair or sit before a combining mark. Labels without word wrap keep the old behaviour.

The test belongs in the report's print tests. It switches System.ini to German through os::IniFile, prints three systems to a PDF, and checks that no message box appeared. It needs real glyph heights, so I run pdftotext with -bbox and parse each word's yMin, yMax and text with a QRegularExpression. By the comment's figures, a 7-point word boxes about 7.9 points high and a 6-point word 7.0. A threshold of 7.5 therefore separates them. Every word must be at least that tall, and the page must hold more than 100 words so a failed extraction cannot pass quietly.

I also check that the starts of the long labels, Kolbenstangen, Umgebungstemp and Düseneingangs, appear in the page text, since they may be split by a hyphen. I put the test in its own namespace block after the empty-report suite, which keeps it apart from the parameterised tests.